The launcher can start morlaken_server itself in its local server folder (`yerel_sunucu_klasoru`), and it passes no arguments. With no arguments the server loads no users and no news, so every login is refused and the news list is empty. An operator has no way to set this up except through command-line options. The server should pick up the users and news files from its working folder when the options name none. It should say at startup what it loaded, or that it has no users file. An accepted login should print its ticket so a developer can match it with what the game received.

Today `main` handles `--users` and `--news` while it parses the arguments. `--news` sets `server.news` through `loadNews` straight away. `--users` calls `server.users.load` and exits with status 1 and "kullanıcı dosyası okunamadı" if the load fails. Without those options the `Server` starts with an empty account list, and nothing tells the operator that. A launcher that starts the binary bare in its local folder gets a server that refuses everyone and gives an empty news list, and the console gives no reason why.

My plan is to stop loading during parsing. The loop only records `usersFile` and `newsFile`. After it, any name that is still empty falls back to a fixed file in the working folder: "sunucu_kullanicilari.txt" for users and "sunucu_haberleri.txt" for news. The fallback applies only when that file exists, and I check that with a small `fileExists` that opens an ifstream. An explicit option always wins, even if a default file is also present. Moving the load after the loop also means the same load path runs for both sources. A users file that exists but fails to parse stops the server with status 1 whether it came from an option or from the folder. A missing default file is not an error. I keep both names as constants and mention them in `usage()` so the help text explains the fallback.

The startup report goes right after the "port N" line. Tests and the launcher wait for that line, so the port still comes first. For users the report gives either the path and `accounts().size()`, or a line saying there is no users file and every login is refused. News gets the same treatment using `server.news.size()`. With no users file, logins still go through the existing lookup. The `Server` has no accounts, so every lookup fails and the answer should be refusal reason 1, as it is today. I am not adding a separate code path for that case. I also add the ticket to the accepted-login print. The ticket is already in hand as `ticket` before `encodeLoginAccepted`.

Edge cases. A relative path given through `--users` still resolves against the working folder, as before. An empty default news file just gives zero items. If `--users` is passed an empty string, it now behaves like no option, because emptiness is the sentinel for "not given". That seems acceptable, but it is worth knowing.

Other pieces have to move with this. The test helper `DevHost::start` needs a working-folder parameter so a test can run the server inside a prepared folder. The launcher end-to-end test should gain a case with no `hesap_api`, where the login goes to the game server and the game gets that server's ticket. In that flow the login dialog stays open behind the hidden window, so `pumpServerLink` no longer clears `activeModal` and focus when the game starts. The comment on `gameStarted` needs to say so.

The server test should run morlaken_server with only `--port 0` in two folders. The first folder holds a one-account users file and a one-item news file. There a probe returns one news item, the login is accepted, and the output contains "kullanıcılar: sunucu_kullanicilari.txt (1 hesap)". The second folder is empty. There news is empty, the login is refused with reason 1, and the output contains the no-users-file line.